Several test names in this suite list every assertion the test makes, for example "RightButtonAndToolButtonsPopUpTheTrayWindowsMenus" and "RewriteWritesOneLinePerNameAndPadsMissingPaths". They are long, and they go out of date whenever a check is added or dropped. Each test name should state the one behaviour it covers, so that failure reports read clearly.

Two tests in this file carry names that list their checks joined by "And". The list-menu test names the right button and the tool buttons separately. The playlist-file test names both the one-line-per-name rewrite and the padding of missing paths. Such a name has to be edited every time an assertion changes, and otherwise it misleads. I am renaming them to ListButtonsPopUpTheTrayWindowsMenus and RewriteWritesOneLinePerName. The bodies stay exactly as they are. The details move out of the name and are left to the assertions, and to comments where a test already has them.

I could split each test into several smaller tests instead. That would duplicate the fixture setup, and nothing about the behaviour under test is changing, so renaming is enough. The same convention is being applied across the other test files at the same time. Anything that refers to the old names, such as gtest filters in scripts or CI settings, probably needs a look. No new test is needed. The suite simply has to compile and pass with the same assertions under the new names.